Several argument checkers each carry their own copy of the loop that checks every branch end node lies in 1..N, and one of them walks the nodes in a different order than the others. I want one shared check so the rule, the scan order and the message placeholders stay consistent.

In this checker, after the branch-count, node-count and NPQ checks, a nested loop walks end 1 then end 2 and, within each end, branches 1..nb. It reads nodes[(end - 1) * kLdBranch + (b - 1)] and rejects with kNodeOutOfRange, passing b, end, node and n, at the first node outside 1..n. Near-identical loops exist in other checkers. The branch-input check uses a Mat view instead, and CheckBranchArguments loops with b outer, so a bad first and second end can be reported in a different order there. I am lifting the loop into ArgumentGuard as one member that takes the rejection, nodes, nb and n. It scans first ends, then second ends, and stops at the first offence. I put it on the guard because reject_if and the failed state already live there, and keeping each copy in place would let the copies drift apart again.

Here the helper's result can be ignored. A rejection marks the guard as failed, and I still return guard.passed(). The order in this file stays the same. CheckBranchArguments does change order, so its comment needs updating. Tests should pin down several cases. With nb <= 0, no node is checked. A node of 0 or of n+1 is rejected, with the placeholders set to b, end, node and n. When both a later first end and an earlier second end are bad, the first end is the one reported. The Mat(b, end) indexing should probably match the old raw offset, and I still need to confirm that.